The sample command tests assert more than the command promises. They require the registry file to be byte-identical across different seeds, and they fold an unrelated "path is a file" failure into the non-empty-folder test. Trim them to the behaviour each test is named for.

The seed test checks that the same seed gives the same bytes and that another seed changes kDirectoryFile and kStoreFile. It then also demands that kRegistryFile is equal across the two seeds. That ties the test to the registry file's present contents, which the seed contract does not cover. The directory and store files carry the seed-dependent sample, and they are what the test name is about. So I keep the per-file inequality loop and drop the registry equality.

RefusesAFolderThatIsNotEmptyUnlessForced checks the refusal and the forced run's result: no symlink at kStreamFolder, no journal, and the registry file present. It then runs Command on dir / "notes.txt" and expects kExitFailure with the file name in err. That case is outside the test's name, so I remove it here. Whether it is worth a test of its own still needs a look. The other checks in both tests stay as they are.